The peer program that tests and benchmarks use to host an InterProc instance in another process has two gaps. It never reports when a payload it sent is delivered. It reports only failures, through FAILED. It also cannot be told to end partway through a stream of payloads it is receiving.

Both are needed for a new fault test. That test stops a receiver in the middle of a stream, either by letting it end by itself or by killing it, over a direct channel and over the bus. It then checks on the sender's side that each payload ends up either delivered once or reported failed.

Today the peer's stdin protocol has commands such as count, caption, expectacks and quit. Its output reports ARRIVAL, FAILED, ERROR and LOST. The only outcome of a send it prints is deliveryFailed, as FAILED <handle> <reason>. Nothing is printed when InterProc emits delivered, so a test driving the sender cannot tell a payload that went through from one it never heard back about. The receiving side can quit only when told to. By the time a quit command arrives over stdin, an unknown number of payloads have been handled, so a test cannot reliably end a receiver "after the n-th payload".

For delivery, I'll add an opt-in option, --outcomes, which connects to InterProc::delivered and prints DELIVERED <handle>. I keep it opt-in rather than always on. Benchmarks run the peer with --quiet or --digest precisely so it does no more work than needed, and other tests read the transcript with takeLine and takeReceivedLines. One extra line per send would be noise and cost there. I leave the second argument of delivered unused, because the handle is what the test matches against.

For ending, I'll add a quitafter <n> command. It sets quitAt to the current arrival count plus n and answers EXPECTING <n>, the same acknowledgement line that expectacks uses. The test can then wait for EXPECTING before it starts the flood. In the DataArrival handler, after the payload is counted, acknowledged if --ack is on, and passed to the expectation, I compare arrived with quitAt and call app.quit() when they match. Doing it inside the handler rather than via a stdin round trip is the whole point: the receiver ends exactly at the payload boundary, with later ones still in flight. I check after the existing work so that the n-th payload is still fully reported as an ARRIVAL line before the program ends.

Edge cases. quitAt starts at 0, and arrived is incremented before the check, so it can never equal 0 after an arrival. An unset quitAt therefore never triggers. A quitafter 0 would set quitAt to the current count, which has already passed, so it would not fire; I accept that. A non-numeric argument gives toLongLong() == 0, with the same result. app.quit() only leaves the event loop, so the rest of the process teardown decides what happens to queued calls. The test relies on the peer ending by itself, and the SIGKILL case is driven from outside.

The header comment has to gain both things. The usage line needs --outcomes, the command list needs quitafter with its EXPECTING reply, the output list needs DELIVERED, and the options paragraph needs a sentence for --outcomes.

The test that uses this should start a receiver, and a sender with --outcomes. It sends one payload first, so the channel opens when that is the mode, and waits for DELIVERED. Then it either issues quitafter or kills the receiver after some arrivals, and floods it. It then checks three things. Every handle is reported exactly once as DELIVERED or FAILED. No payload the receiver logged as ARRIVAL is reported FAILED when the receiver ended by itself. No DELIVERED handle lacks a matching arrival.